The unit and plugin tests (plugin loader, library host, plugin library, measurement support) each build on a scripted request client whose responders only see raw request lines. I want them all on one shared, namespaced recording test client. Responders should get structured request data, and the existing assertions should keep passing unchanged.

Today the measurement-support fixture holds a ScriptedRequestClient. Its failure test installs a responder taking const Lines&, and it builds an error row with code 40 and lines.size() as the index. The plugin tests also construct ScriptedRequestClient directly and pass it to RecordingAgent or Agent. I am moving every one of these to orvanta::test::RecordingRequestClient. In this file I add a using-declaration so the fixture member stays short. The responder now receives a RequestData, so the line count comes from data.lineCount() rather than the vector size. I keep the rest of the answer-building the same.

The fixture still refers to ScriptedRequestClient::Field and ScriptedRequestClient::Answer. So I need to check that the new header still makes those names reachable. Otherwise they need aliasing or moving too. The sent() helper returns client.requests() as std::vector<Lines>, and the recording client has to expose the same shape for it to compile. ARecordFailingInEveryPassKeepsTheWholeQueue should still pin down that sendAddedMeasurements() returns false when every pass fails. The reported index should equal the request's line count.